The windows and editors of the ladder programmer are reached in inconsistent ways. Some go through capitalised Dutch-named accessors such as Instellingen() and Dashboard(), some through TheSplashWindow() or LadderProgrammerenWindow(), the action editor through ActionEditor::instance(), and condition-editor clicks through free functions. The main window also wires the two cell editors separately. I want one uniform naming for reaching each window and editor, with both editors built and placed together. That way the start-up, tests and callers read consistently.

Today the Load routine in this file reaches the splash screen through TheSplashWindow(), creates the settings window by calling Instellingen() just so the language pass finds it, sizes the dashboard through Dashboard(), and calls showProgramFolderInSoundPicker(*this). It includes MainWindowActionEditor.h. The constructor in another file calls buildActionEditor() and then places the condition editor and hooks up the ladderButtons callbacks by hand. resizeEvent only re-places the action editor. That asymmetry is the real cause of the scattered naming. The condition editor lives behind free functions like CommandPanelConditie_Click, and the action editor lives behind a singleton.

I will give each window a lower-case accessor: splashWindow(), settingsWindow(), dashboardWindow(), mainWindow(), actionEditor(), conditionEditor(). Editor clicks become members reached through those accessors. One header, MainWindowEditors.h, takes over the action-editor one. It builds and places both editors, so the constructor and resize code call buildEditors and placeEditors. The sound-picker helper probably no longer needs the window passed in, since it can reach it itself; I still need to check that. The order in Load must stay the same. In particular, the settings window must still be created before the language pass, and the dashboard height of 5895 twips must still be set hidden. ForgetInstellingen becomes forgetSettingsWindow for test teardown. The caption-fit and language-switch tests should keep passing unchanged in substance. They should open and close both editors through the new accessors and still find every caption in both languages.